The two block readers, read_block_header and read_block_proof, each carry their own copy of the same steps: resolve the block file path, open it, read the start of the file into a buffer, close it, and build error text for failed opens and reads. Only the word in the read-error message ("header" or "proof") differs. Because the logic is duplicated, a fix to one reader is easy to miss in the other. I want one shared way of reading a block's leading bytes. Every error message and all decoding behaviour must stay exactly as they are now.

Today both readers call block_file_path and return its error unchanged. Each then opens a ReadOnlyFile inside a scoped block, reads into a fixed std::array with read_up_to, and keeps the byte count. The open failure text comes from a small helper, opening_failure: "Error opening block file for height N: " plus the diagnostic. The read failure text is written inline: "Error reading block header for height N: " in one reader and "Error reading block proof for height N: " in the other. The scope closes the file before decoding starts, and the header reader has a comment saying so.

The need is the duplication. I plan to replace opening_failure with one function in the anonymous namespace. It takes the height, a std::span of the caller's buffer, and a string_view naming the part, and returns either the received count or the finished error string. I'm passing the word "header" or "proof" instead of a whole message so the shared helper builds the text in one place and the wording stays exact. The other option is to have the helper return IoError and let each caller format its own message. That would push the near-identical formatting back into both readers and defeat the point. Each caller still owns its buffer size, BLOCK_HEADER_SIZE or BLOCK_HEADER_AND_PROOF_SIZE, so the helper never has to know about block layout.

Edge cases. The file still closes before decoding, because it is local to the helper and is destroyed when the helper returns. A short file still is not an error from the helper. The header reader passes the shorter span to decode_block_header, which reports the byte-count problem. The proof reader still compares the count against BLOCK_HEADER_AND_PROOF_SIZE and keeps its "does not contain a complete ...-byte header" message. Path errors still pass through untouched. I must not change any string concatenation order, including the ": " separators.

Other things: in the same effort the tests are also dropping their hand-copied worked-example JSON. They move to a shared support header that provides the torrent JSON and a function that renders the block document with a given proof. That is test-side tidying that matches this source cleanup. For the readers, tests should pin down the exact open-failure and read-failure messages for both the header and proof paths. They should also check that a short file produces the decoder's message for headers and the incomplete-header message for proofs, and that valid files decode the same as before.